An outline-only parse still builds the full inline content of every paragraph and hypograph: every text run, emphasis and other item, even though the outline reads only milestones, onym anchors, deixes, endo-simmere and diaphanes. On large documents this wastes time and memory. When the parser is asked for references only, inline parsing should keep just the items the outline reads and no plain text. Lemmas must still be parsed in full, because each outline record carries the lemma's plain text. The outline must come out exactly as it does from a full parse.

Today `ItemList` has a single switch, `keep_`, taken from `scanner.keep`. When it is set, `append` gathers every piece of text, either as a view over one run of the source or in the scratch buffer, and `add` puts every node into the level's items. When it is clear, nothing is kept at all. An outline needs more than nothing but much less than everything. It reads the reference-like items, and it reads the lemma as plain text through `inline_plain_text`, which the record code calls on a Para or Stichoi lemma.

I plan to give the scanner and the parser state a flag that means "references only". I will split the keep decision into two parts. Text is kept only when keeping and not limited to references, so `append` returns at once and never touches the scratch buffer. Nodes are kept when keeping and either not limited or the node's decayed type is one of Milestone, OnymAnchor, Deixis, EndoSimmere or Diaphane. A `static constexpr` variable template tests this, so the check costs nothing at run time. `finish` stays as it is. Because no text gets gathered, `flush` should probably find nothing to emit, but I still need to confirm that with an empty run and an empty buffer.

The lemma is the exception. `parse_inline_text` takes a `whole` argument that defaults to false and turns the limit off. The block parsers pass true for lemmas, both in `read_lemma` and in the lemma of a line block, and false for hypographs, with `inline_content` forwarding the value. A defaulted parameter keeps every other caller compiling and behaving as before. Its documentation should state the rule. The new flag also has to be declared on `InlineScanner` and `ParserState` and set when an outline is requested.

One edge case needs care. A reference nested inside an item that is dropped, such as emphasis around a milestone, must still reach the outline. I need to check how nested levels hand their items to the parent before relying on this. Tests should compare the outline from a references-only parse with the outline from a full parse. They should cover a lemma whose plain text comes from nested items, a hypograph holding references, and a reference nested inside another item.